The main window currently guards against a second copy with one lock file, and only per program folder. Two copies installed in different folders can therefore share the same work folder under the temporary folder and overwrite each other's files. Logout, shutdown or a closed terminal kill the program without a normal close, so work still in progress can be lost. A temporary folder that is missing or unusable produces confusing failures instead of a clear message. Each of these should be handled, and the learner should be told plainly what is wrong.

Today MainForm holds a single std::unique_ptr<QLockFile> as its instance lock. That stops two runs from one program folder, but the work folder lives under the temporary folder. Two installs in different program folders that share one temporary folder are never excluded from each other. I'm replacing the QLockFile with two FolderLock members, m_appLock and m_workLock, so there is one run per program folder and per work folder. I'm using FolderLock rather than simply adding a second QLockFile, because the project appears to be standardising on its own file helpers. BankCrypto already moves to atomicfile in this same change. MainForm will also own the bankstore::Store and a Checkpointer pointer. I expose the Checkpointer through checkpointer() so tests and other code can reach it.

For signals, main wires ShutdownSignals::requested to a new requestShutdown(). That slot should run the normal close, but only once any modal dialog is out of the way. If the window is not shown yet, it should defer, which m_closeWhenShown records. m_toldRecordWaits probably keeps a pending-record notice from being shown twice; I'll confirm that when I write it.

Startup failures that reinstalling would not fix need their own path. For those I add refuseStart(text) next to abandonStart(). I also add temporaryFolderUsable(neededBytes), so a full disk or missing TMPDIR is reported by name. That is why Platform::tempPath keeps the name of a nonexistent TMPDIR and does not return "".

Tests should pin several things down:
- Two program folders sharing one temporary folder must refuse the second run.
- A signal arriving during a modal dialog must still close cleanly.
- A small tmpfs that fills up must be refused with a clear message.